Three things go wrong around how pictures come in. The open dialog always starts at its first entry instead of the file type I confirmed last time. That includes "All pictures", whose list of extensions changes with the plug-ins installed. A picture pasted with transparent parts does not come out as the same file opened from disk: a fully transparent pixel's hidden colour can show, and changing the background colour does not re-lay it. And when a picture named on the command line cannot be read, a termination signal sent while its error box is up does not end the program.

The open dialog hands a filter list and a selected entry to the dialog layer. The first check to pin down is the default: with nothing remembered, the selected entry equals the first section of the filter string. Remembering the confirmed entry looks like a plain settings write under something like "dialogs/openFilter". Matching it back as exact text breaks for "All pictures (...)", because that entry's extension list comes from the image plug-ins found at run time. A stored "All pictures (*.png *.xyz)" would then never equal today's entry. So I plan to match on the label before the parenthesis, and to fall back to the first entry when nothing matches. An entry like "Gone (*.gone)" must not leave the dialog selecting something that isn't in the list.

The test for this reopens the form several times in one process. Each restart resets the help window and the form, builds a new TForm10 on the same dialogs_ stub, and clicks SpeedButton1. It checks three cases. After choosing "All pictures" and opening a file, that entry comes back. After a stored value with different extensions, it still comes back. After a stored label that no longer exists, the first entry is selected again. Writing straight into the settings keeps the test independent of which plug-ins the test machine has.

For paste, the open path probably lays a picture with an alpha channel over the chosen background colour, and the clipboard path probably does not. That would let the hidden RGB of fully transparent pixels through. I want both paths to go through the same compositing step. Changing the background should then rebuild the pasted picture the way it rereads an opened file. The test builds a 64 by 48 ARGB image in three bands: fully transparent with a grey hidden colour, half-transparent white, and opaque light grey. It saves the image as a PNG, opens it, then pastes it under the name "alpha". It compares sample columns on both sides of each band edge. With the default backdrop, the transparent band reads Grey(0) and the half band Grey(128). After BackgroundClick with Grey(100), the transparent band must read Grey(100), and the result must match the same file reopened over that colour. The test clears the settings at the end so the colour doesn't leak into later tests.

The startup case is about process lifetime. If the error box for an unreadable picture named at start runs its own nested loop before the main loop starts, a SIGTERM handler that asks the window to quit has nothing to end. The process then lingers until someone dismisses the box. Showing the error from the event loop, once the window is up, lets the signal close the window and end the program.

Testing that needs the real binary. The test starts it with "missing.png" under the offscreen platform, with its own TMPDIR and working folder. It waits for ".tessaro.lock" to appear as a sign the window holds the folder, then gives the error box a moment to open. After SIGTERM it expects the process to finish within 20 seconds. If it doesn't finish, the test kills it, so a failure can't hang the suite. It prints the merged output so a failure explains itself.

Elsewhere, the source side needs the remembered-filter logic, the shared compositing for paste, and the deferred startup error. The test file needs signal.h, QProcess and QProcessEnvironment, and the build must define TESSARO_BIN_DIR for this test target, which still needs checking.